Several test and engine sources are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and pointer and reference stars sit on the variable in some files but on the type in others. Bring these files into one consistent formatting style so that reviews show only real changes, not whitespace noise.

In this test file one spot breaks the line length the surrounding code keeps to, and another is wrapped unlike the surrounding code. One is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for RowIOBuilt. The other is the EXPECT_EQ in NullAndEmptyTextStayApart whose SQL string is split across lines with awkward continuation indentation. The sibling files have the same problem: long ASSERT_EQ calls, a one-line destructor body, and `T *x` spacing in two files while another writes `T* x`. The layout matches what an automatic formatter with a column limit of about 100 and left-aligned pointers would produce. So I will treat this as a whole-tree reformat and not fix lines by hand, so that later runs of the tool leave the files alone.

Nothing about behaviour should change. The lambda still returns "Generation" plus the parameter, and the concatenated SQL literal still matches the expected "1". Token order stays the same, as does the `<<` message on ASSERT_EQ. The one risk is adjacent string literals. Rewrapping must not merge or drop the space at the end of each fragment, such as `r='' ` before "AND". The existing tests are the check, and they should all still pass without edits.